The page-layout test file calls its page-description struct by a name ending in "Spec", the same suffix used for row descriptions (RowSpec). A page entry is not a spec of the same kind as a row. It is the whole setup the test writes into the page store for one case: motion flags, rows, and optional overrides for the record's page number and line count. The shared suffix makes the test helpers harder to read. I want this type renamed so it reads as a page's setup, with no change to what any test stores or checks.

Right now the test file has a RowSpec for each row and a PageSpec for each page record. storePage takes a number and a PageSpec, clears pagestore[number], and fills in the record. It uses the record fields pageNumber and lineCount only when they are non-negative; otherwise it falls back to the slot number and rows.size(). It then copies motion, each row's attr, color, size and text into the record. Because PageSpec and RowSpec share a suffix, they read like siblings, but one is a complete record setup and the other is a single row. The pageNumber and lineCount overrides make that difference clearer, since they describe record fields and not the layout of the page.

I'm renaming the struct to PageSetup and renaming storePage's parameter from spec to setup so the body matches the type. The other choice would be to rename RowSpec as well. I'm leaving it alone: a row entry really is a small spec of attr, color, size and text, and rowsOf builds those entries. Renaming it would spread the change for no gain. I'm not going to rename or merge any fields either, because the comment on pageNumber and lineCount still describes them correctly.

The type is used in the definition, in storePage, in the Case struct's pages vector in PagesLayOutAsBandsOfTheirRowColours, and in the chained constant built from kMotionChain and rowsOf(kSmall, "1"). Aggregate initialisation stays the same because the field order doesn't change: motion, rows, then the two defaults of -1. I still need to search the rest of this file for PageSpec, including later cases and any other TEST_F bodies. Other test files may have their own PageSpec, so I need to check whether any of them include this definition before deciding it's safe to touch only this file.

Nothing about behaviour should change. The existing band expectations, the 380-row default, and the override handling in storePage act as the test here. If everything compiles and the current cases pass unchanged, the rename is complete, and I won't add any new assertions.